Under Wine, the test helper that makes a symbolic link cannot make one that leads nowhere. It starts the Linux `ln` and then waits to see the link from Windows code, but Wine does not show a dangling link there. The wait runs out and the helper reports failure even though the link exists. Tests now need dangling links, such as a log name that points at a missing file in another folder, and they need them to work under Wine as on Linux and Windows. The Wine helpers should also be shareable with other test harness code.

Today, under Wine, `MakeSymbolicLink` builds an `/bin/ln -s` command line and hands it to a local `RunLinux`. That helper calls `CreateProcessA` and closes the handles at once, because Wine gives no handle that tells when a Linux program ends. The caller then polls `GetFileAttributesA` on the link up to 500 times, sleeping 10 ms each time. This only works when the link's target exists. For a dangling link, the attributes never appear from the Windows side, so every wait fails. The upcoming log-file test, which plants a link to a `ghost` file in another scratch folder, needs exactly that case. I also want `RunsUnderWine` and the launcher in a shared harness header (`test_windows::RunsUnderWine`, `StartLinuxProgram`), since the racer harness probably needs to start Linux programs too. This file should then use those shared helpers instead of keeping private copies.

To get a signal I can observe, I run the command through `/bin/sh -c` as `ln -s … && : > marker`. The marker is a plain file named after the link with `.made` appended, placed next to it, so it is probably relative to the working directory in the same way. Because of the `&&`, the marker appears only after `ln` succeeds. A plain file is visible from Windows code under Wine. I poll with `DeleteFileA` on the marker rather than checking its attributes: one call both confirms the link was made and removes the marker, so no stray file is left in the directory. This matters because the tests compare directory listings exactly. The wait bound stays at 500 tries of 10 ms.

The inner paths are now wrapped in single quotes inside a double-quoted `sh -c` argument. A path containing a single quote would break the command, but scratch paths should not contain one. I should still check how the working-directory-relative link name is formed. The test to pin down is the dangling-link log test: under Wine it must create its link, and afterwards the outside folder must list as empty.